Several test files each define their own way of checking whether two pictures show the same pixels, and the copies disagree. One checks every pixel. One samples only a grid of points. One also compares the template flag. Tests of identical intent should share one comparison so they cannot drift or mislead.

This file has its own local samePicture. It compares pixel width and height, then every pixel with the == operator. It does not reject empty images the way the copies in the other test files do. Another test compares only a 7×7 grid of points, so it could pass on pictures that differ. The settings test also folds isTemplate into the same check. I want one shared helper under testsupport, used through a using-declaration the way windowFrame already is. The local definition goes, and this file includes the new header.

The shared version should compare dimensions and then every pixel, and probably treat empty images as unequal. That keeps it strict enough for the grid-sampling caller. The template flag is not about pixels, so the settings test gets its own EXPECT_EQ on isTemplate. That way no assertion disappears when its copy is removed.

The drawing code now resamples whole images that are drawn smaller, which can shift pixels slightly. Tests that compare pictures should still be checked afterwards to confirm they hold.